The header that builds package bytes for tests also carries file helpers and pulls in QtTest, QDir, QFile and QTemporaryDir, and it needs the test-data directory macro to compile. Benchmarks and fuzz seeds need the same package bytes, but they cannot include the header without test-only dependencies. The builder should stand on its own.

Right now the header defines header() and package(), which need only QByteArray and QList. Next to them sit writeFile, which writes into a QTemporaryDir and calls qFatal on failure, readFile, and testdata, which expands QUORREL_TESTDATA_DIR. Because testdata is an inline function, every file that includes the header has to define that macro or it fails to compile. That ties the byte builder to the test build. I want to keep the namespace and the byte layout exactly as they are, trim the includes to QByteArray and QList, and update the comment to say who shares the header. I am not guarding the file helpers with #ifdef, because the include list would become conditional and harder to follow.

The three file helpers move to their own test-only header. Each test that calls testpkg::readFile, writeFile or testdata then includes that header next to this one. The command-line test probably needs it, and I still need to check the other tests. The existing tests pin down the builder: they should build and pass once the tests that use the file helpers include their new header. A benchmark or fuzz target that includes only this header should compile without the test-data macro and without linking QtTest.